The layout check reports a combo box's or list widget's items as leftovers when the language file was written before items had keys of their own. Such a file holds all of a widget's items as one text under the older key, and the localiser still reads and applies it. The checker only looks for the per-item key, so every item of such a widget is flagged as untranslated even though the window shows it translated. Existing language files should pass the check without needing to be rewritten, and a leftover report should mean a text is really missing.

Today QtWindowTexts walks the window's texts and records each under JoinPath(prefix, name), together with its value and the widget that holds its font. TWindowChecker then decides, for each shown and non-empty text, whether it is a leftover. It looks the path up with FindPropIdent in the current file. It also checks FollowsFiledText, where another text on the same holder with the same value is filed, and IsTranslated, where some language of the program has the path. All three look only at the new per-item path such as combo.Item1.text. A file that still stores combo.Items.Text as one joined text matches none of them, so each item becomes a Leftover problem.

The cause is that a text's identity in a language file now depends on which keying the file uses. The qtwidgets side already knows how an item maps back to the older key through OldItemLine(prefix, name), which gives an optional TItemLine with a Path. The natural fix is to carry that older path with the text. I would give TKeyedText an OldPath field, empty for anything that never had an older key. Framework forms pass an empty one, since their texts are not keyed this way.

I would rather not rewrite the path when the file happens to use the old key. The rectangles in FResult.Texts should stay keyed by the new item path, and the new test expects combo.Item1.text there. Instead I would add one HasEntry(file, text) check that accepts either key, and call it in all three places. Those are the direct lookup, the FollowsFiledText scan over other texts on the same holder, and IsTranslated across FLanguages. IsTranslated then takes the whole TKeyedText rather than a path string. If only the direct lookup learned the old key, a file in the new keying could still be judged against a second language in the old keying and get the wrong answer.

There are a few edge cases. An empty OldPath must never be looked up, because an empty key could match something by accident, so HasEntry guards against it. A file with the joined text covers every item of the widget at once, and that is correct, because the localiser applies the joined text to all of them. If a file has both keys, either one satisfies the check, which is fine.

The tests need to pin down two things. A window whose file holds only combo.Items.Text must report no problems on any combo.* path, while the rectangle of combo.Item1.text is still recorded. The main clipped-text test moves to the per-item keys, and a clipped long item is reported under combo.Item1.text. The review runner also changes alongside, and I would still want to look at how it picks the languages it walks.